Recording to a file that already exists gives only two choices today: refuse it or overwrite it. A user who wants to add to an earlier recording, such as continuing a CSV after reconnecting, has no way to do so. The writer should also be able to append to the existing file. The caller should learn enough about what the file already holds to check that the header matches and to carry on cleanly.

Right now `Schreibfaden::oeffnen` takes a `bool ueberschreiben`. With it set, the file opens with O_CREAT | O_TRUNC, and without it with O_CREAT | O_EXCL. So an existing file is either wiped or refused. A third outcome does not fit in a bool, so I am replacing it with a three-valued enum: refuse, overwrite, continue. Continue maps to O_CREAT | O_APPEND. Every caller that passes true or false has to switch to the enum and still needs a look.

To continue sensibly, the caller must see the file's header, its last line, its size and when it was last written. The header tells it whether the columns match. The last line probably gives the time to resume from. The modification time likely tells how old the recording is. I am adding an optional out-parameter that holds the size, up to 4096 bytes from the start and from the end, and the mtime in milliseconds. 4096 bytes is more than any header or row takes.

The write descriptor is write-only, so on Unix I read through a second O_RDONLY descriptor. I compare st_dev and st_ino so that a file swapped in under the same name is not read by mistake. The filling only happens for regular files. A FIFO has nothing to read back.

Tests should pin down three cases. Appending keeps the existing bytes. The start and end of the file are captured correctly for files both shorter and longer than 4096 bytes. Refuse and overwrite still behave as before.